Every handler that takes a JSON request body repeats the same few steps: parse the raw body, return a failure reply if parsing fails, then wrap the result. This happens across groups, connections, backups, restores, tests, warp, routes, profiles and settings. The parsing should happen once, before any handler runs, and handlers should receive the already-parsed body. That keeps the malformed-body behaviour uniform and removes the duplicated boilerplate.

Today postGroup, postGroupUpdate, postGroupsUpdate and deleteGroup each call parseBody(c.req.body), check the result, and on error return failureReply(body.error()) before building Fields from it. The same three lines appear in nearly every mutating handler in the model. A few handlers use the parsed object in other ways: select(*body, …) in postTest, deleteProfiles and deleteResults, editRoute in putRoute, and body->find("settings") in putSettings. Because the steps are copied rather than shared, the copies can drift, and each new handler has to remember them.

I want to parse once in the dispatch path, store the result on the Call as c.body, and have every handler read c.body. Fields then wraps c.body, and select, editRoute and find take it directly. The dispatcher probably has to reject a bad body with the same failureReply that the handlers produce now, so the error clients see stays the same. I still need to check what it does when the body is empty, because handlers like getWarp ignore the body and should not start failing. Tests should pin down two things: a malformed body on any of these endpoints returns the same failure as before, and valid bodies still reach Fields, select and editRoute unchanged.